The screenshot tour opens each tool sheet and captures it. Right now every sheet is shot in its empty, first-launch state. The audit log, statistics and sequence-usage sheets have no history to show. The offline-file search and easy-import sheets are captured before any scan has run. As a result, the documentation and store images never show what these tools look like when they are actually doing something. The tour should seed believable history and run the scans so that the populated views get captured too. It should also export the statistics share card as an image alongside the other screenshots.

Today `ScreenshotTour::start` builds a list of step lambdas and adds two steps per sheet in the `sheets` table. The first calls `view->handleCommand` and waits 500 ms. The second calls `shoot(name)`, then `closeDialogs()`, then waits 300 ms. Nothing feeds these sheets any data. The audit log and stats read from shared stores that are empty on a fresh run, and no sequence rule exists. The search-offline and easy-import sheets only show results after a scan, which nobody starts. So every tool screenshot is an empty state.

For the history, I'll add a seeding step that runs once, before the sheet loop. A new `seedHistory(ProjectManager&)` appends a handful of `AuditLogEntry` values through `AuditLogManager::shared().append`, one for each `AuditAction`. Each entry gets a plausible path, file name, size and project name, and the moved-to-folder entry also gets a destination path. Timestamps count back from the current time. The age starts at three days and is divided by six for each entry, so the relative times spread across days, hours and minutes. Because these are relative to now, the captions stay sensible on any run date. The function also records some deletions and moves in `StatsManager` and adds an ignore rule through `manager.addSequenceRule`. These writes go to the real shared stores. That is probably acceptable for a tour run against a throwaway profile, but it's worth checking that the tour never runs against a user's real data.

To make extra shots possible, the per-sheet block has to change shape. At the moment the "shoot" step also closes the dialog. I'll split it so the shoot step only captures and advances, and closing becomes its own final step. Extra steps can then slot in between while the sheet is still open. For the search sheet, I need real files to find. In a `QTemporaryDir` held as `m_scratch` (so it outlives the step), I write a small dummy file for every offline media file. Each one goes into two folders: one mirroring the original parent directory name, and a generic folder. This should yield multiple candidates per file. Then I call `startScan` on the sheet, wait, expand the result tree through `list()->expandAll()`, and capture. Easy import scans the parent of the first tour project's folder, but only if `m_projects` is non-empty. That guard matters, because `first()` on an empty list would be undefined.

The stats sheet needs no scan. I just ask `StatsView::saveImage` to write the share card into `m_outDir` and move on synchronously. Each sheet is looked up through `findSheet<T>()`, and each lookup is null-checked. If a sheet fails to open, the tour still advances instead of stalling.

Scans are asynchronous, so the waits (2000 ms and 1500 ms) are guesses rather than completion signals. Hooking into a finished signal would be more robust, but fixed delays match how the rest of the tour is paced. If the shots come out mid-scan, I'll revisit this. The sheets need public `startScan`, `list()` and `saveImage` entry points. The tour class needs the scratch member, the `seedHistory` declaration and includes for `QTemporaryDir`, `QFile` and `QTreeView`.

The tour itself isn't unit-tested. What matters for the tests is that the audit log view shows newest first, keeps logged order for entries with the same timestamp, and renders labels, colours and destination folders for each action. Those tests belong with the view. For the tour, I'll run it and check that the three new images appear in the output directory.